The fault report form misbehaves when the service fails. When a photograph upload is refused, the form keeps that report and attaches later photographs to it. This happens even after the user leaves the form, comes back and describes a completely different fault, so photo Y ends up on the record for fault X. A service that keeps refusing photographs should not stop new reports from being filed.

An empty reply, or no reply at all, to 提交 or to the city list should:
- say that it failed;
- leave the control usable for another try;
- never send a second request because of a second tap;
- never show a leftover list in the city picker.

The form should also show all of its texts without cutting any off.

The form files a fault with a PUT, uploads the photograph with a POST to attach/pic/ plus the fault id, and then returns to the list, which issues a GET. When the upload is refused, the user sees "提交现场照片失败" and the form keeps the fault id so that a retry does not create a duplicate report. That is reasonable for a retry. The trouble is that the id probably outlives the report it belongs to. Nothing seems to check whether the description or the photograph changed, or whether the user went away in between. The next submission then skips the PUT and posts a different fault's photograph into the old report.

The rule I want is narrow. The kept id serves only an identical retry. Any change to the description, the address or the photograph, and any departure to the list and back, files a new report. Opening the album and cancelling changes nothing, so it must not throw the id away. Otherwise a harmless gesture would create duplicate reports.

I prefer comparing what is actually submitted over clearing the id on every user interaction. Comparing matches what "same report" means. Clearing on interaction would misfire on the album case, and on any future control that does not alter the report.

I will express this as one table of cases, each with a change, whether a new report is expected, and the description that should end up on the filed report. That is why I need std::function, and it keeps the six scenarios readable. For each case the test pins down several things:
- the request sequence, which is a "PUT 001" only when a new report is expected, then the picture POST for the filed id, then "GET all";
- that the report count grows by exactly that one;
- that the filed report carries one picture and the right description;
- that the refused report stays without pictures when a new one was filed;
- that the hub ends on the list.

The last case, leaving, coming back, swapping the photo and retyping the address and description, is the reported one. A separate test has the service refuse every upload across two leave-and-return cycles. It expects a PUT each time and four reports for the demo account, so the kept id can never lock the form.

The failure paths need the same care. An empty reply and an unanswered request both go through 提交 and through the city button. For no answer I advance the clock by 46, past every request's time-out. I then expect:
- the specific failure alert;
- exactly one request to the path, even though I tap a second time through Touch while the first request is under way;
- a picker that is not shown, which is why the QXPickerPanel header is needed for picker()->isShown().

Afterwards the city, county and district pickers must work and submission must succeed. That proves no busy flag is left stuck.

There is one more edge case. The picker probably holds the last list it was given. If the district list was fetched and the city request then fails, the city picker must not reopen with the district rows. The test covers this: the next tap should refetch the city list, with exactly one request to business/addr/02, and the first row should read "中州市".

Finally, the existing photo test gains a check that ui::cutTexts finds nothing truncated on the filled form. The list and power-off tests get similar checks elsewhere.